When a disk has no readable ID sector and its number is inferred because it is the only disk missing from the set, the message still says "by its place after Disk C". That misstates the reasoning. The note should say the disk was taken as the one disk of the set missing from the others.

Today noIdentityText words every inferred number the same way: "taken as Disk X by its place", then "before Disk B" for Disk A or "after" the previous disk otherwise. In the "Disk D cut short" case, the fourth disk is cut off at track 0 together with its ID sector. The number is probably worked out from the gap in the set rather than from the file order. Printing "by its place after Disk C" then tells the user something the tool did not actually rely on.

I plan to branch on disk.byGap, which probably marks a number inferred from the gap. In that case I append ", the one disk of the set missing from the others" and keep the positional wording for everything else. I could instead drop the positional text everywhere, but position-based inference still happens and its wording should stay. The expected message in this test changes along with the comment above it. It still needs a look whether other tests show gap-inferred disks or still expect the old text. The test should pin down the exact new message for the gap case.